Reading DEFB lines is the hot path when a font source is loaded, and nearly every such line is in the form this program writes itself: seven values like 0FFH separated by commas. Those lines should be read more cheaply, but no line may be read differently than it is now. That covers the accepted values, the count errors and the "Ausdruck statt Zahl" rejection. The tests also need to cover this common form, with its variants and its failures, so that a faster reader cannot quietly change the results.

Today `classifyLine` handles each operand the same way. It skips blanks, then reads hex digits one at a time. The value is clamped with `qMin` to `kMaxByte + 1`. If that does not give a clean number, the operand goes to `byteValue()`. Once the count check passes, the rows are built by shifting `codes` one byte per row in a loop. This is correct, but the common "0FFH," operand still goes through the general digit loop and its follow-up checks. I want a shortcut for exactly that shape. It applies when more than four bytes remain, a '0' is followed by two hex digits, then 'H' or 'h', then a comma. The value is then formed directly from the two digits and the reader jumps past the comma. The test `end - p > 4` keeps `p[4]` in range.

I'm not rewriting the whole loop, because anything that is not precisely this shape should still reach the existing path unchanged. That covers the last operand with no comma after it, a blank before the comma, "0FH", "00FFH", and "0FGH", where G fails the digit-table check. The shortcut must also respect the operand limit. If `count` already equals `kOperands` (the tests expect 7), it returns `skipped` as the general path does, so nine values still produce "9 Werte statt 7". For the rows, I copy `qToLittleEndian(codes)` into the row array with `memcpy`. That keeps the first row in the lowest byte on any host. It needs `<QtEndian>` and `<cstring>`.

The tests should pin down several cases. The program's own form in lower, upper and mixed case must give the same values. A blank before each comma must still parse. One- and three-digit hex must parse. A ninth value must be rejected with the count message. A non-hex letter must still yield "Ausdruck statt Zahl".